Inline pictures in rendered mail pages still show as broken images whenever the HTML writes its cid: reference in a form other than a quoted attribute value. That covers unquoted values, values with blanks around the "=", and %-encoded ids. A multipart boundary that merely looks like an encoded word is also decoded, so the message's parts are never found. Every picture should be resolved to its saved file, and the parts should be read the way Python's compat32 parser reads them. The numbering of repeated attachment names and of pages per sender needs tests that pin it down.

Today replaceSectors finds cid: references only after a double or single quote. It takes the text up to the matching quote, lowercases it and looks it up in s.cids. That misses three common forms. One is src=cid:green@x with no quotes at all. Another is src = cid:... with blanks around the "=". The third is a cid URL whose id is %-encoded. Content-IDs themselves are never encoded, but cid URLs are. In all three cases the page keeps a literal "cid:" reference and the picture does not show.

For the unquoted case I will also treat "=" as a trigger, but only when there are cids to replace. Otherwise the scan stays on "@" alone and ordinary pages pay nothing. After an "=" I skip blanks, tabs and line breaks before checking for "cid:". An unquoted value ends at a blank or at ">". A "/" just before the ">" must also close it, so <img src=cid:x/> keeps its self-closing slash and the id does not swallow it. The id probably has to go through percentDecoded before the lowercase lookup, so the %-encoded form matches the plain Content-ID. The replacement is always written quoted, which is why the test expects the quoted file URL in every form.

The boundary problem sits in paramValue. It runs DecodeEncodedWords over every plain parameter value, the boundary included. Encoded words are not part of parameter syntax. So a boundary written like one gets rewritten and no longer matches the delimiter lines. I considered skipping only the boundary parameter. Instead I will make decoding opt-in with a words flag that defaults to off. Only the file name lookups, "filename" on the disposition and "name" on the type, pass it on, because mailers really do send names that way. Any other caller of paramValue then reads values as written, and I still need to check that none of them relied on the decoding.

The cid test needs a fixture message, tests/data/render/cid_forms.eml. It holds one HTML part and four PNGs (red, green, blue, pink). Each picture is referenced in one of the forms, and the boundary looks like an encoded word. I compare ReadMessageParts against python3's email.message_from_binary_file walk, which uses compat32 and takes the boundary as written. I also pin the expected listing literally, so a missing Python or a change in its behaviour cannot hide a regression. I also check that problems stays empty; then I render the message and check three things: each picture appears right after its leading text as a quoted FileUrl, the "/>" survives after green, and no "cid:" is left.

Separately, the attachment numbering has no test that checks it in detail. I will write a test that builds multipart/mixed messages from name and bytes pairs using mail::Base64Encode. It pre-seeds x_1.dat with bytes of the same size as another part but different content, plus x_2.dat and x_4.dat. Each part must land on the first number that is free or already holds its bytes. Empty parts share one file, and the folder must hold exactly the expected files plus the page.

Further cases in the same test cover 300 parts of one name with 150 distinct contents, which must map to image_1 through image_150 in order. A third page gets Name_3.htm, and re-rendering the big message reuses Name_2.htm. After the folder is removed, numbering starts again at Name_1.htm. These cases pin the behaviour as it stands; they do not change it.